The command-line tool breaks in two ways. If QT_QPA_PLATFORM is set to something like xcb and no display is present, it aborts. Qt also consumes arguments such as -platform or -reverse, so the tool never receives them. The tool should always draw offscreen without a display, and it should get every word the user typed.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If a user or session has it set to xcb and there is no DISPLAY, QGuiApplication tries to reach a display and aborts. The tool never shows a window, so nothing is gained by respecting the environment's platform choice. I'll set offscreen unconditionally. I'll also unset QT_QPA_PLATFORMTHEME, because a platform theme plugin probably has no reason to load here. The second problem is that QGuiApplication receives the real argc and argv, and Qt strips the options it recognises, such as -platform and -reverse. The args vector is built after that point, so those words never reach RunCli.

I'll copy argv into args before constructing the application. Then Qt gets its own counter set to 1, so it sees only the program name and has nothing to strip. Building args first matters independently of this, because it captures the input before Qt can touch argv. A test should check that an invocation containing -platform or -reverse reaches RunCli intact, and that the tool runs with QT_QPA_PLATFORM=xcb and DISPLAY unset.